The journal that keeps unsaved times on disk only works on POSIX systems, because it holds a raw file descriptor and an flock lock. The trainer needs that journal, and the lock that keeps a second trainer out of the same folder, on every platform it builds for.

Today `PosixJournalDisk` keeps the journal open as an `int` descriptor, locks it with flock, and records claimed left-behind journals as descriptors in `claimed_`. That ties the journal to POSIX. I could add a second disk class behind a platform switch, but both would repeat the same keep, room and claim logic. Instead I am moving the one class onto the `files::File` handle from `session/PlatformFiles.h`. It holds the journal and the claimed files, so the logic stays in one place. With nothing POSIX left in it, the name is wrong, so I am renaming it `FileJournalDisk`.

While I am in there, the blank room for keeps should only be made as far as the disk has space, instead of assuming the whole `roomForKeeps` fits. Every user of the class has to follow the rename: `Form1`'s member and `makeUnsavedTimes`, the `FailingDisk` test double (still with 40 bytes of room), and these benchmarks. `BM_Accept` and `BM_SnapshotAtLoadOfFullStore` should go on measuring the real disk unchanged. `BM_Accept` must still cost the same for an empty store and a store at the limit. Tests should pin down that the lock still keeps a second trainer out, and that running short of room still gets handled.